The include blocks in this source file and in a related test file are out of alphabetical order, which makes them harder to scan and invites merge noise. Sort them. Also give the path-unescaping helper a brief comment saying what it produces, so readers need not decode its body.

Right now the file includes the package headers Package.h and Xml.h in among the system, transfer and workbook headers rather than sorted by path. The test file has the same problem, with package, system and workbook headers mixed together. I'll sort both blocks by full path. That puts the formula header first and then the package, system, transfer and workbook groups. Only the order changes, not what is included. Each header should stand on its own, so the new order shouldn't matter, but a build will confirm that no header was quietly relying on another being included before it.

The Unescaped helper has no comment, and its inline hex lambda is dense. A one-line note saying it turns a target into a path, with percent escapes undone and separators made forward, tells a reader its purpose at a glance. I'm not changing any behaviour, so no new test is needed. The existing tests just need to keep passing.